Form-value encoding is a private helper inside one fake web service, so other services that need to build form-encoded bodies or query strings have to copy it. We want one shared encoder next to PercentDecode, where callers can choose which punctuation passes through unchanged.

Right now Enc lives in an anonymous namespace in a services file. It turns a blank into "+", keeps alphanumerics plus '.', '-' and '_', and writes every other byte as upper-case %XX. It relies on std::isalnum, which depends on the locale. I want a public counterpart to PercentDecode, declared in the shared header with a default keep set of ".-_", so that Enc can simply forward to it and behave as before. I am replacing isalnum with explicit ASCII ranges so that results never depend on the locale. I cast each char to unsigned char before taking the hex digits, so high bytes and UTF-8 come out as proper two-digit escapes.

The keep set is checked with string_view::find. Blank is handled before the keep check, so putting ' ' in keep still yields "+". Reserving text.size() is only a lower bound. Other copies of this loop in other services probably deserve a look too. Tests should cover blank to "+", the default punctuation, a custom keep, bytes ≥0x80 as "%C3"-style escapes, and a round trip through PercentDecode with plusIsBlank set.